The trainer only shows a case as a picture with a hint, which helps nobody who wants to drill on a real cube. Add options to the training menu for this. One shows a setup line at the start of an attempt so the case can be turned into a real cube. One lets the user recognise the case from the cube alone, with no hint. One shows the picture at a random angle. The hint shown at the stop, and by the hide-hint toggle, has to follow these options.

Today the hint in both places comes straight from p.Hint on the current case's set and number. HideHintClick puts it back, while an attempt is running, whenever a case was drawn and hints are not being hidden. HintAtStop writes it after the stop when hints were hidden. With a random picture angle, the plain table hint may no longer match what the user saw. So I want one helper, ShownHint, in the new case_view code, to build the hint for the case as shown. Both callers should use it, not each keep its own p.Hint call. When cube-only is on, the toggle must not bring the hint back mid-attempt, so I am adding !CubeOnlyOn(p) to that branch. I'm leaving HintAtStop without that check on purpose: the answer should show at the stop even in cube-only mode.

ResolveDrillMenu also has to find the three new checkable items (kMenuShowSetup, kMenuCubeOnly, kMenuRandomAngle). It also finds the kSetupLine label into p.drill.setup.line, so the setup code can write to it and hide it. Tests should check that the hint edit stays empty when the toggle is clicked in cube-only mode. They should check the stop shows the hint for the displayed case. And the setup line should show at the click, with the picture and hint waiting for the reveal.